Two test helpers pick a loopback port on which nothing listens: unused_port in the fault-injection end-to-end code and refused_port in a shared test header. They are the same function written twice. A fix or behaviour change made to one can easily be missed in the other. The "refused port" helper should live in one place that both the provider tests and the faulty-endpoint setup use, with the same behaviour as today, so that fault tests and unit tests agree on what a refused connection target is.

Right now the faulty-endpoint code declares unused_port in its header and defines it in its source file. The body opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port the kernel assigned with getsockname, closes the socket and returns that port. The test header has an inline refused_port in the zorv::test namespace with exactly the same body. FaultyEndpoints calls the helper three times: once for the plain port, once for the TLS port, and once to build an HTTP proxy address that nothing listens on when the proxy is down.

I will move refused_port into its own support header, support/refused_port.h. The test header will include it, and so will the faulty-endpoint source. The unused_port declaration and definition go away, and all three call sites switch to refused_port. I prefer this to having the test header call unused_port, because a general test header should not depend on the e2e fault code. The new header has to pull in the socket headers itself and keep the same namespace, so that existing callers of zorv::test::refused_port still compile. I also need to check that the fault source can reach that namespace.

Behaviour stays the same. The port is free when the helper returns but is not reserved, so another process could bind it before the test connects. Moving the code does not change that. For the plain and TLS ports, the servers are only created when the fault is not Refused. The existing fault cases should still pass: the Refused and proxy-down cases should still get connection-refused errors.